The scan test that checks the edge rule on both strands no longer builds. It calls PredictRead, RefineRead and DecodeRead with their old arguments, but those calls now also need prediction options, and the codon decoding paths need working memory passed in. The test should build again and keep checking the same three uses.

The test builds a table of three uses, window, refine and long-read. Each one is a lambda that runs a read through PredictRead, RefineRead or DecodeRead with StrandMode::Both. The signatures have moved on. PredictRead and RefineRead now take a PredictionOptions. RefineRead and DecodeRead now take a CodonScratch by reference, which is the worker's own memory for codon decoding. The scan driver keeps one CodonScratch per batch for this. The test is single-threaded, so one default-constructed PredictionOptions and one CodonScratch, declared before the table, can be shared by all the lambdas. The other tests and the benchmark pass PredictionOptions{} inline. I use a named const instead because it is used twice.

The scratch being reused across reads and strands is itself a useful property to exercise here. A decode that leaves stale state in the scratch would probably break the edge rule on a later read. So I keep the scratch shared and do not make a new one per call. The assertions and the generated reads (1000 reads, seed 23) stay as they are. Only the call sites and the two declarations before the table change, plus the line wrapping they force.